The wipe kernels want saturating unsigned byte and 16-bit add/subtract plus byte and signed 16-bit maximum, but neither the AVX2 nor the SSE2 trait offers them, so the spot and shadow-through-white drawing cannot run on the vector path. The AVX2 mask spread also leans on a slow 32-bit multiply. Both backends should offer the same operations, and the AVX2 spread should be cheaper while giving identical results.

Today the Avx2 and Sse2 traits wrap 16-bit mullo, add, sub and shifts, but have nothing for clamped arithmetic or maxima. The new templated `draw_rows` helpers for the spot and shadow-white wipes probably want to stay generic over the trait. So I am adding `max8u`, `max16`, `adds8u`, `subs8u`, `adds16u` and `subs16u` to both traits under the same names, as thin wrappers over the matching `_mm256_` and `_mm_` intrinsics. Saturating instructions do the clamping to 0 and 255 in one step and avoid widening. I will check the signedness against each caller: `max16` is signed, while the add and subtract helpers are unsigned.

`mask_dwords` zero-extends eight mask bytes to dwords and then multiplies each by 0x01010101 to repeat the byte across its pixel. `_mm256_mullo_epi32` is one of the more costly AVX2 operations. A `_mm256_shuffle_epi8` with indices 0, 4, 8 and 12, each repeated four times, copies the low byte of every dword into all four of its bytes. Because vpshufb works within each 128-bit lane, the same index pattern serves both halves. The upper bytes are already zero after the extension, so the result matches the multiply exactly. A test should feed varied mask bytes, including 0, 1, 128 and 255, and compare the result with per-byte replication. Where the AVX2, SSE2 and reference paths exist, it should also check that they agree pixel for pixel on the wipes that use the new operations.